The main window's startup code reaches the search/favourites/popular-list and recent-menu behaviour through the shared `commands` bag of callbacks. That bag is growing into a catch-all, and nothing checks at assembly time that these parts are actually wired up. We want the finding part and the recent-menu part to be reached as their own typed operations, as other parts already are. Startup should show search options, fill the recent menu, populate the favourites, popular and search lists, and restore finding columns exactly as before.

At the moment `finishStartDatabase` calls `commands.showSearchOptions`, `commands.refreshRecentMenuList`, `commands.populateFavsList`, `commands.populatePopList` and `commands.populateSearchList`. `restoreColumnWidths` calls `commands.restoreFindingColumns`. All of these are loose entries in the command table, so a missing hook only shows up when the call happens. The project already has a `platform/gui/partoperations.h` mechanism with `operationsOf<T>(window)` and an `offered` check in `assembleMainWindow`. I'll move finding and the recent menu onto it, under a `FindingOperations` and a `RecentMenuOperations` type.

In this file I include the two new headers plus partoperations and swap each call to `operationsOf<...>(*this)`. In `finishStartDatabase` I fetch `FindingOperations` once into a reference and use it for the three populate calls. I keep the order the same. `recentColl` is loaded before the recent menu refresh, and `searchColl` is loaded before `populateSearchList`. Both lists still read `dbXML.document()`. `commands.showAutoPreviewOption` and `commands.restoreFolderListColumns` stay on `commands`, because they belong to other parts.

Elsewhere, `installRecentMenu` now needs the window as its part owner. It probably has to register the operations, so its call site gains `window`. `assembleMainWindow` asserts that both new operation types are offered. The duplicates callback in the collection dialogs must use `FindingOperations` for `clearSearchResults`. I still need to check for any other remaining `commands.` uses of these members. A test should build the main window and confirm that both types are offered. It should also confirm that startup still fills the recent menu and the favourites, popular and search lists.